In an alert's form, a long field value can be hidden or cut without the user knowing, and the program's notes can land over a value. Each value should be drawn whole in reading order, with the notes placed under it. A field that still cannot show all of its value should say how much is missing. Users read these values to decide what to do, so none of this can be hidden.

Today FormView draws each field as a read-only QLineEdit sized by ValueWidth. ValueWidth caps the field at kWidestValue and, unless the field is whole, measures only the first kShownCharacters. The note sits beside the field, and nothing tells the reader that part of the value is out of sight. I am replacing the QLineEdit with a ValueField and the list box with a ValueText. A ValueField takes the value, the row's deciding side and the whole flag, and draws the text left to right in the order its characters stand. The notes move to a label on their own line under the field. A label longer than kLabelCharacters average characters goes on its own line above the field.

AlertBox then calls FitToWidth rather than setFixedWidth. That way each field can write "(N more characters)" from what is actually drawn. The scroll bar's width now also counts toward the asked-for width. In this test, Fields() and Lists() now return the new types, and I compare against Value(), not text(). The test should still check that every field holds its row's first value exactly. It should also check that each list has one block per value, and at least one block.